The table viewer and the SQL history screen each append a user's condition to their base query with identical copies of the same logic. The two copies can drift apart. Both screens should keep their current behaviour while sharing one definition of how a condition joins a query.

Today ViewerStatement builds " SELECT * FROM " plus the table name. It then trims the condition and returns the bare query if the condition is blank. Otherwise it flattens the condition with basKovaData::FlattenSql. If the first eight characters, lowercased, equal "order by", it appends the flattened condition after a single blank; otherwise it appends it after " WHERE ". SqlHistoryStatement repeats this word for word over its V$SQL query. I am moving that logic into a helper in basKovaData beside FlattenSql, declared with a comment that states the rule, and having both callers delegate to it. Patching each copy separately would keep the duplication, and the next tweak would land in only one place.

The behaviour has to stay exact. The eight-character prefix check is applied after trimming and flattening, and whitespace-only conditions must yield the bare query. Tests should cover four cases: a blank condition, "ORDER BY x" in mixed case, a plain predicate, and a multi-line condition whose CR/LF become blanks. Any other callers that build conditions this way probably still need a look.